The fast encoder does all of its work on one core, and the cut-candidate scan alone runs below 1 GB/s there, so it caps the encoder's throughput on multi-core machines even though the index work is already kept cheap. I want the scan and key digesting of the coming input to overlap with coding of the current input on a second thread, so the encoder gets faster. The output must stay byte-for-byte the same as today's, whether one or two threads run, and there must be a setting that keeps the encoder to one thread.

Today encoder_run_fast keeps one staging area, g_stage, for the whole run. Each batch goes strictly in order. It stages up to batch_new fresh bytes behind the carried-over chunk, runs cut_candidates over all of it into the bit map, walks cutscan_next_cut to build the spans, digests the keys with digest_batch, and codes the chunks through run_chunks. Then it memmoves the unfinished chunk, with its 15 history bytes, back to the front of the buffer. While the scan or the digest runs, nothing is coded. While coding runs, no scanning happens.

The coding has to stay in chunk order because the index and the output depend on it. The scan and the digest do not: the cut bits and keys are pure functions of the staged bytes. So I use two staging areas. While the body codes batch i from one, the next batch is filled into the other and its scan is posted to a helper thread. When coding ends, the body joins whatever scan pieces are left. It then derives the spans, and both threads digest batch i+1. Each stage_area carries its own filled, nch and eof, and batch_state gets a pointer to the area being coded, so run_chunks reads spans and keys through it instead of the global.

I could give the helper a fixed half of each scan and digest, but a helper that is descheduled or slower would then stall the body. Instead the work goes out in pieces through an atomic counter, and whichever thread is free takes the next one. Scan pieces are 64 KiB, a multiple of 64 bytes, so each piece owns whole words of the bit map. Digest pieces are 256 chunks. Since no result depends on which thread computed it, the stream stays identical. The helper is a detached pthread started once per process, and it waits on a job board that is never destroyed, because destroying a condition variable with a waiter would block exit. job_begin waits until the helper is idle before it rewrites the job's fields. job_end runs the remaining pieces itself and then waits on the done counter, whose release/acquire ordering makes the helper's writes visible. With one thread wanted, or one core present, the helper is never posted to, and the body runs every piece in job_end.

Edge cases need care. The carried tail now moves to the other buffer, so it becomes a memcpy into the area just coded, done before the swap. At the start, only the second area's history needs zeroing. When the current batch is the eof batch, nothing more is staged: the body codes it and leaves. A driver may abandon a run while a job is still running, so the next run must first wait for the helper to go idle. The last scan piece has to be clipped to filled. An empty batch gives a count of zero, which both threads simply skip. If the thread setting drops after the helper exists, the helper stays, but use_helper stops posting to it.

I also raise prefetch_ahead from 12 to 32. With the scan taken off the body, chunks probably go by faster, so more lookahead is likely needed to cover a DRAM miss. A public setter for the thread count belongs in the header too.

The tests should show that the output matches the plain encoder with one thread. They should cover data with repeats and a long zero run followed by random bytes under a small index config. They should also switch back to two threads afterwards, to show that a helper started earlier is handed work again and the stream is still the same.